Building a job for a slice of a record's units walks every unit of the record, not just the slice. A record can have a million units and be dealt out in many small ranges, so each range should cost only its own size, with the same result.

Today the range constructor delegates to Job(Plan). That fills `done` with false for all `units`, then loops from 0 to `units` marking every unit outside [first, first+count) as done and counting it in `done_count`. So even a one-unit range costs a full pass over the record. I want to start with every unit done and clear only the units in the range. A delegating constructor cannot also initialise members, so I will write out the initialiser list: plan, units, planned, tally_only, total, and `done(units, true)`. That also lets `tally_only` be set there rather than in the body.

The old test `u - first >= count` never added first and count, so it could not overflow. Looping to `first + count` can. So I clamp `first` to `units` and `count` to `units - first` before the loop. Then `done_count` is just `units - count`, and `next` is the clamped `first`, which matches the old `std::min(first, units)`.

A test should compare the new constructor with the old result. It should cover `done`, `done_count` and `next` for a range inside the record and one that runs past the end. It should also cover `first` at or beyond `units`, where every unit ends up done and `next` equals `units`. Finally it should cover a count near the maximum of `std::uint64_t`, which must not wrap.